The run and menu routines, including the flight start-time helper, all take the whole mutable Program object. That couples them to the full application and makes them hard to call or test on their own. They should need only a narrower, read-only view of what a run uses.

Today flight_start takes a Program& and reaches through it to p.engine.useaves. It sets those switches (yearly, monthly, daily) from the date, hour and minute, and returns nullopt without touching them when the date is not a number or cannot exist. Every menu and run entry point (menu_flight, runbig, rdbigflt, readit, pickfromlist, show_held_file and so on) has the same dependency. Each pulls in app/program.hpp only to pass that object along. I want them all to take a const RunContext& instead. It comes from runs/run_context.hpp, and the headers just forward-declare it. Making the change one signature at a time would leave mixed parameter types, so the whole set has to switch together.

Since flight_start still writes the averaging switches, RunContext probably holds engine by reference or pointer, so const on the context does not stop those writes. That needs a look. The fuzz harness's dialogue function-pointer type and its include path also need updating. Tests should pin down that flight_start behaves as before. A month above 12 or a day past the month's end gives nullopt and leaves the switches alone. A valid date sets the same switch as it did before.